When I move the compare run on the map to line it up with the main run, the alignment is lost as soon as I switch the graph type (for example to speed against distance) or cut samples before the cursor. The compare track jumps back to wherever the file's offsets put it. The manual alignment should survive these operations. It should only be replaced when a new file is loaded, and it should still be what "Save Compare Run" writes out.

TGraphModel::AddRun always builds a fresh TRunData and fills AlignOffsetX/Y from Model.FileData.GetTrackOffsetX/Y for the slot. Moving an aligned run changes only the run's own offsets, and the slot's file offsets are updated only when the run is stored for saving. A graph type change or a cut probably rebuilds the run by calling AddRun over the existing slot, so the moved offsets get replaced by the stale file values and the map track shifts back.

I considered writing the offsets into FileData on every move. But the slot's offsets are meant to be the file's until a save, so I'd rather keep that split. AddRun already has the previous run available through Run(slot) before it replaces it. If one exists, I carry its AlignOffsetX/Y forward. Otherwise I fall back to the file offsets. A load has to start clean, and since it presumably removes the run first, the new file then picks up its own offsets. I still need to check that every load path really calls RemoveRun before AddRun, or a new file would inherit the old alignment.

For tests, in the model fixture, re-adding a moved run should keep both offsets and the shifted MapTrack. After RemoveRun and new file offsets, AddRun should use those instead. At the command level, I load the same track twice and shift the compare run by 50. Then I check after SetGraphType(1) and after a Shift+X cut (compare drops to 300 samples) that the offsets and the map gap stay at 50. Last, StoreTrackOffsets should write 50 into the file data.